Every append to a keyed pair list today probes two hash tables: the list map and a global set of (key, first, second) triples used to reject repeats. Most keys hold only a few pairs, so the second probe and its memory mostly go to waste. Appends should get cheaper for short lists. Lists must keep insertion order with no repeats, at any length.

PairListMap::append_unique currently inserts every pair into `present_` and pushes onto the list only when that insert is new. remove_pair erases from `present_` and then from the list. So every append touches both tables, and the prefetch takes all three ids just to warm the triple set. Because most lists are short, I plan to search them linearly for a repeat and only keep the triples of lists longer than a threshold (kScanLength, 8) in `present_`. When a list grows past the threshold, all of its pairs get seeded into the set. When a removal brings it back to exactly the threshold, they come out again. This keeps the invariant that `present_` holds exactly the pairs of long lists.

prefetch then only needs the key, so AxiomIndex::prefetch has to change its calls to match. One edge case is removing a pair that is absent from a long list: nothing is erased and the length stays the same. A test should cover growth past 8, repeated and already-removed pairs, shrinking below the threshold, regrowth, and dropping an empty key.